The linter names the wrong word as Execute's script. When a switch comes first, it checks the last word instead of the first word after the switches. So a valid "Execute /ne twice 3 @y" is flagged, and a real unknown script can be missed. It should check the script name and leave the arguments and /literal command lines alone.

Today the Execute check in the Linter looks first at cl.words[0]. If that word is a plain word starting with '/', it takes cl.words.back() as the script. Otherwise it takes the first word. With switches and arguments, the last word is an argument such as @y or 3, not the script, so the wrong thing goes to checkCommand. A guess of "first non-switch word" is not enough either, because /literal means the following word is a command line. I'll skip every leading plain word that starts with '/' and is longer than one character, noting whether it's /literal (case-insensitive). None of the switches take a value, so this is safe. If /literal is not set, I'll check the word at that index and keep the existing exemption for braced plain words.

The tests should pin down several cases. "/ne twice 3 @y" passes. Stacked "/ne /noerr nosuch 3 @y" reports "unknown script 'nosuch'" at 1:1. "{name}" stays unchecked. "/literal 'NoSuch 1'" passes. Alongside, a Plot line with several switches and braced words should lint clean; that part probably leans on the companion parseExpressionText work for names that hold '#'.